The pull test suite covers rsync running on the server through the forwarded agent, but nothing checks a client key whose access to the server is confined, through the gate, to one client name and one pull host. We need an end-to-end test showing that such a key pulls into its own client's snapshots from the permitted host. Pulling from any other host must be refused, fail the run, and leave the last good snapshot untouched.

The existing pull test authorizes keys without any restriction, so the gate's confinement is never exercised end to end. The harness's authorize now accepts an optional client and pull host, which it passes to install.sh as -c and -f. That lets me install the client's key confined to "pc1" pulling from 127.0.0.1. A separate "pulled" key, authorized without restriction and loaded into the agent through the sshagent setting, stands in for the pulled host's own login key. That way the client's key reaches the server only through the gate. The client config sets root, initiatorfor and initiatoruser, and a normal run should land docs/a.txt under pc1's lastgood.

The refusal case reuses everything but sets initiatorfor to localhost. That name reaches the same machine but is not the string the key was confined to, so it probes the gate's host check and not reachability. I expect exit status 1 and the gate's message "dunfeld_gate: refused: rsync from <user>@localhost:" in the output. The lastgood link must still resolve to the same snapshot path as before, because a refused pull must not promote a new snapshot. Comparing canonical paths is enough here. treeState is a heavier tool for other tests.